The album-level pieces (the album view, the album record, the work area, the open album, the program services, and the album manager dialog) sit inside the main-window code. They work without a main window and are used that way by tests and other command groups. They should live in their own album area, so that album code stands apart from the main window and can be reused without it.

This file pulls album_ansicht, album_record, arbeitsbereich, offenes_album and programm_dienste from the mainwindow directory, next to the genuinely main-window pieces such as bilder_filter, bilder_wartung, fenster_zustand, main_options and main_settings. The header comment of arbeitsbereich already says the program's services exist so a work area runs without a main window, so the directory no longer matches the dependency. I am moving those headers under an album directory. I keep them as separate headers rather than folding them into one album header, which keeps every includer's dependencies explicit. This file also reaches the album manager dialog through AlbumManager(), so it now includes album_manager_dialog.h directly. Previously that probably came in through main_options.h.

Every includer has to follow the move. That covers bilder_kopien, bild_ansichten, the test fixtures and the album_record comment in the test field layout. Stale paths would simply fail to compile. While offenes_album is being moved, I am also giving it close and reopen helpers (AllesSchliessen, NebenAnsichtenSchliessen, ZielSchliessen, NeuOeffnen). That lets callers stop closing its tables by hand. The open-album tests should pin down that closing everything and then reopening gives back the same album in the same index order.